When a result log in a multi-line edit is written one line at a time during a long pass, the mirrored widget copies the whole text again after every line. This makes the pass slow down as the log grows. The underlying window text should still take every line at once. The widget only needs to show the full log once the event loop runs again.

Right now SyncChange handles user::Change::Text by calling SyncText(m) straight away for every kind of control. SyncText converts all of TextOf(m.hwnd) to a wxString and pushes it into the widget. A log that gains one line per step therefore gets copied whole at each step, so the total work grows roughly with the square of the line count. None of the intermediate copies are visible, because the loop is not running during the pass. For a multi-line Kind::Edit I want to mark the mirror as pending and schedule one CallAfter, and only if nothing is scheduled yet. Later changes before the loop runs then cost nothing. The callback looks the mirror up again through MirrorOf(hwnd) rather than capturing the Mirror, because the control may be gone by then. It checks the pending mark, then syncs inside a SyncScope. SyncText clears the mark itself, so any direct sync also cancels the deferred one. Single-line edits and other controls keep syncing at once, which probably matters to code that reads the widget value straight after setting it.

The Mirror struct needs the new bool. A test should write many lines through user::SyncEditText and check two things. The model text must equal the full text immediately. The widget must eventually show the same text with CRLF turned into LF, using a wait until the loop has run.